A monitoring cycle can be levelled with rods of known scale error, and its readings are corrected for it. The cycles sheet of the spreadsheet export says nothing about this. For each cycle whose readings were corrected, the sheet should show the rods' scale in ppm, as the other reports do.

WriteCycleSheet writes one row per cycle. The columns are the cycle number, date, books, sigma0 in millimetres and degrees of freedom, and the cycle headings table covers only those five. CycleResult now carries the rodScale the cycle was added with. The HTML table, the text output and the JSON already report it when rodScale.Corrects() holds. So the spreadsheet is the one output that drops it. The correction changes the adjusted heights, so anyone reading only the spreadsheet could not tell why two cycles behave differently.

I don't want to add a sixth entry to kCycleHeadings. That would put an empty column into every export, including projects that never use a rod scale. Instead I add a separate heading constant, kRodScaleHeading, and write it into column 6 of the heading row only when some cycle corrects. The ppm value goes in the same column of that cycle's row. Rewriting the heading once per such cycle is harmless. Uncorrected cycles leave the cell blank. A test should check that an export without rod scales has no sixth heading. It should also check that a mixed export has the heading and the ppm only on the corrected cycle's row.